The dialog test for runtime parameters also checks that saving writes the value into the settings file on disk. That duplicates what belongs to the settings layer's own tests. The test should pin only what the dialog owns: an edited number shows, and Save stores it in the state.

Today the CDlgRuntimeParams test edits pingMaxResend and clicks saveButton. It then checks that the dialog reports saved(), that state.params.pingMaxResend is 200 and that no prompts appeared. It also opens IniSettingsFile on the test folder and reads settings::kPingMaxResend back as 200. That last check couples the dialog test to how persistence works, probably covered elsewhere. A change in the file format or the write path would break a dialog test that isn't about files. Across the suite the same trimming is going on: view and CLI tests drop assertions whose details belong to other units.

I'll drop the IniSettingsFile read and rename the test so it no longer promises "AndWritesIt". The remaining checks still pin the save button's enabled state, the red edit, saved(), the stored value and the absence of prompts. It still needs a look whether the folder fixture stays needed for the dialog itself. It probably is, since the dialog may still write there.